The shared test boot routine, nox_test_boot, only brings up threads, messaging, utilities, the object system, paths and the console. Tests that use attributes, dictionaries, JSON or YAML files, inlets and outlets, the message stack, deferred work or the scheduler run against a half-initialised runtime. Tests should get a runtime booted as fully as the real one, so these subsystems behave as they do in production.

Right now nox_test_boot runs systhread_init, mess_init, utils_init, obex_init, path_init, cpost_init and post_init once, and that is all. Anything beyond that has to be set up by each test itself, or it is missing entirely. Some subsystems hand their own init functions to obex_init. The comments say defer_init hands over scheduler_init, attr_install_hooks hands over attr_init, and dictionary_install_hooks hands over the atom array, string and dictionary classes. So I can't simply call these after the fact: the hooks have to be installed before obex_init runs. I also don't want each test calling subsystem inits piecemeal. Those calls probably aren't idempotent, and a single once_flag boot is the right place for them.

After obex_init comes class registration for jsonreader, jsonwriter and yaml. Then path_init runs, followed by proxy_initclass, dll_initclass and msg_stack_init, which the outlet code relies on. Next is sched_init, wrapped in a startup event context that stays open through cpost_init, post_init and eventreporter_init before closing. A test should check that dictionaries, YAML and outlet delivery work right after a single boot, and that calling boot twice is harmless.